Once a cleaning run has started, a Stop request from the user has no effect until the run is over. It keeps going through the remaining rules, trigger re-enabling and compression, and then copies the result back over the original database. Stop should end the run at the next point where ending is harmless, before the working copy is written back to the original location. The user should then see a clear message that the original database is unchanged. Users need a way to back out of a long or mistaken run without risking their data.

Right now executeSteps and protectedBlock run from start to finish. executeSteps copies the GDB to a temp folder, runs the protected block against that copy, and finally copies the file back to the original location. The host already has a stopRequested query, probably wired to the Stop button, but nothing here reads it. So stopping does nothing until the original has already been replaced.

I want a small helper, stopPoint, that checks fHost.stopRequested() and throws a dedicated exception, RunStopped. Its message says the original database is unchanged. I'm not threading a returned flag through every loop. Throwing reuses whatever exception handling already surrounds the protected block, the same paths that report errors through errorText and failedStatus. Those paths probably close connections and clean up the temp copy too; I still need to check that. Deriving RunStopped from std::runtime_error keeps existing catch blocks working, though a caller may want to catch it separately so it can show "stopped" instead of "Failed". That also still needs a look.

Where the checks go matters most. I'll put one before the temp copy starts, one before each ticked rule, one before enabling triggers, and one before compressing. The last and most important goes just before "Copying file to original location". Past that point a stop could leave the dropped file half-written, so there must be no check after it. I won't check mid-rule either, since a rule runs as one unit. Tests should cover three things. A stop requested before the copy-back leaves the original file byte-identical and surfaces the RunStopped message. A stop requested during the copy-back lets it finish. A run with no stop requested behaves as it does today.